The table of sample file kinds and the test case tables next to it are not laid out the way the project's formatter lays them out, so a formatting check flags them. They should be brought in line with the formatter's output, without changing any entry.

The kKinds array holds eight entries, two per row. Today the rows after the first have one extra space of padding between the two entries, so the second column does not line up the way the formatter wants. This is probably because the formatter counts the width of the Chinese names differently from whoever aligned them by hand. The test tables in the companion test file have the same problem. The formatter puts one of them one case per line and packs the other two per row.

I am taking the formatter's output as it is. Turning formatting off around these tables or hand-aligning them some other way would only bring the mismatch back the next time someone formats the file. Only whitespace moves. Every name, stem, kind and both extension strings stay exactly the same, including the "README" and "旧稿.DOC" rows. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.